The catalogue test that checks listed tools against the dispatcher is too weak. It only confirms that each listed name does not come back as "unknown tool". So a dispatcher entry that routes one tool to another tool's handler would pass. So would a handler that returns a generic error without doing anything. We want a test proving that every listed built-in tool reaches its own code. Each tool should give an answer only it would give. The test should also fail if a tool is listed but not checked, so coverage cannot fall behind as tools are added.

Right now EveryListedToolIsDispatched walks ListedTools(), calls RunTool with an empty object, and asserts only that the error is not "unknown tool '<name>'". That is a negative check. If two dispatcher entries were swapped, so that set_parameter ran trigger_action's handler, both would still avoid the unknown-tool message and the test would pass. A tool wired to a stub that always fails would pass too. The test proves a name is recognised. It does not prove the right code runs.

To tell tools apart, each one needs an input that drives it to a reply unique to that tool. For tools that fail on bad input, the reply is an exact error string. Examples are "missing 'creator'" for create_object, "missing 'path'" for load_file, and the depth_format message for capture_screenshot. For tools that succeed, the reply is a member only that reply carries, such as "categories", "by_method", "choose_module" or "transforms". I also check that successes carry no "error" member. I could have compared full golden replies, but that would tie this test to every field of every tool's output. One discriminating string or member per tool is enough to catch crossed wiring, and it stays much less brittle.

Many tools do nothing useful on an empty scene. With no object, they would all fail with similar "no such object" errors and could not be told apart. So the test needs a real scene. I'll turn it into a fixture test on SceneTest, call RegisterBuiltinCreators so the creator exists, and create a TorusMesh named "Torus" through the create_object tool. Passing {"object":"Torus"} then gets each object-oriented tool past the object lookup to its next missing argument, where its own message appears. Set_parameter, trigger_action, connect_objects and disconnect_objects each report a different missing piece. RegisterBuiltinCreators probably leaves the creators registered for the whole process. That matches how other tests use it, so I'll note it rather than try to undo it.

Order matters for one case. Delete_object removes the torus, so it has to run last, or the tools after it would hit a missing object instead of their intended branch. Capture_screenshot gets an invalid depth_format so it fails during argument checking and never needs a real render. I want the expected strings copied exactly from the handlers. Any wording drift will then show up as a failure with reply.dump() in the message, which is the signal I'm after.

To keep this from going stale, I collect the names the cases cover into a set and compare it with the set of names from ListedTools(). A newly listed tool without a case fails the test, and so does a case for a tool that is no longer listed. That replaces the old loop over the listing. The file needs the builtin_creators and scene_fixture headers. It also uses std::set, which may need <set> if it isn't already pulled in.

In short, the test should pin down four things. Every listed tool runs its own handler, shown by a unique error or a unique success member. Successes carry no error. The setup object exists before the cases run. The covered tools match the listed tools exactly.